The decode command misreports captures that are empty, hold no telemetry, or are cut off. An empty file or one with no telemetry frame prints only its status line, says nothing on standard error and exits 0. In the text form, a frame missing a record or field shows text left over from an earlier frame or capture, or the placeholder "Label15". A cut-off capture's frames should also be written with --hex. The command should report these cases plainly and print only what each frame holds, so that scripted batch runs can rely on it.

Today the command's text form repeats whatever sits in the window's display slots. When a frame has no timestamp record of its own, its RX date line keeps the previous frame's date. When a frame ends before its PA temperature, that line keeps the previous frame's text. For the very first frame it keeps the slot's initial text, "Label15". The current tests call this "as the window does", and it is also why SeveralJobsPrintWhatOneJobPrints has to accept text left by the capture before. The window now empties a slot that a frame does not fill, as the controller test's empty rx_date shows. So the command should print an empty line there too, and no frame or capture should leak into the next.

The second gap is in the status of odd files. An empty file prints "   is not a valid file !" and a file without telemetry prints the "not TAVRIK telemetry" line. Both leave standard error empty and both exit with kExitSuccess, so a script cannot tell either apart from a good capture. I am treating the two differently. An empty file is not a capture at all, so it gets "<path>: empty file, not a valid capture" on standard error and exit status 1. A file without telemetry is a valid capture that simply holds nothing for this decoder. It gets the notice "<path>: not TAVRIK telemetry: no telemetry frame" but does not fail. Failing it would break batch runs over mixed capture directories, and staying silent hides it. The overall status stays the worst of all files, so a run over one, empty, other and one fails with both messages in order.

These messages must come out the same in every form: text, --csv, --json, and each of those with --hex. The stdout stays the same in each form. The text forms show the window's status line, CSV shows only its header row, and JSON shows nothing. In no case is a .HEX file written, because the window's Write is not enabled for such files. The existing AllFilesWithoutTelemetryGiveAHeaderOnly test becomes a loop over both files and all six option sets. It checks out, err, status and that the run directory stays empty.

For a capture cut off inside a record, the frames before the cut are already printed and the cut is reported as "Read beyond end of file". What is missing is the --hex side. It should write those frames, one line per frame, so two lines for this capture, just as a whole capture of them would. The exit status stays failure. One edge case needs care: a cut that comes before any telemetry frame. That capture is one without telemetry followed by a cut. It prints the not-TAVRIK status line, emits the notice and then the cut error in that order, exits 1, and writes no early.HEX.

The frame-shortening cases need their expected lines updated. In FrameAfterAShortOneIsDecodedAgain, line 15 becomes empty. I also check that frame 3's PA temperature matches frame 1's, to prove the following frame is read afresh rather than left blank.

In the jobs test, the second capture's line after the solar current becomes empty, and I pin the line before it so the index is sure. The decoding code behind the command, and probably the shared display slots it borrows from the window, will need changes to match. I still need to check how much of that the controller changes already cover.